When another program or a second running instance hands us file names over the session bus, names that come as text are turned back into bytes through a locale-dependent conversion. The rest of the application now maps file names to text and back with its own toolkit rules. So a name that is not valid UTF-8 may not come back as the bytes it started as, and the file it names will not open. Text paths from the bus should become exactly the bytes the rest of the program would produce. Decoding what arrives on the bus should also belong with the bus service and be testable alone.

Right now the controller holds a file-local helper that takes a pasteboard's file-name value and turns it into byte paths. Byte forms (QByteArrayList, QByteArray items, D-Bus "aay") pass through unchanged. Text forms (QString, QStringList, string items, D-Bus "as") go through pathBytes, which is QFile::encodeName. That conversion follows the locale, not TFString. TFString's stringForName/nameForString pair is meant to round-trip any name, non-UTF-8 bytes and characters beyond the first plane included. encodeName makes no such promise against strings built by TFString. I also want the controller to stop caring about the wire format; the open dialog still needs a text-to-bytes step, and it should use nameForString too.

So I am moving the decoder into HLNServicesProvider as a public static member, declared in its header with a comment describing the accepted shapes. Being static, it can be tested without a bus connection or a controller. It accepts a QStringList, a QString, a QByteArrayList, a QVariantList of strings or byte arrays, and a QDBusArgument still in wire form with signature "as" or "aay". Every text path goes through TFString::nameForString, and the bytes stay as they are. On failure it returns nullopt and sets *typeName. For a list item of another type that is the item's type name. For any other D-Bus signature it is "D-Bus " plus the signature. For an invalid variant with no type name it is "nothing". This file now needs the QDBusArgument and TFString includes, and the controller drops QDBusArgument along with QFile and pathBytes.

Tests should pin a few things. A non-UTF-8 name, once made into text by stringForName and sent as a string, must decode back to its exact bytes. An "aay" argument must keep raw bytes intact. A mixed list with a non-string item, and an unexpected signature, must each give nullopt and the right type name.